When shifted sweeps fail during the one-sweep-at-a-time retry in LUT generation, stderr gets one retry line per failed sweep, naming its Vbs and axis. For a W/L point with many failures this floods the log. Report all failures for the point in a single summary line instead.

Today, after the per-sweep retry in fetch_slopes_with_retry, the code walks every sweep in the job. For each one whose out.beyond entry is still empty, it writes a retry line with the W/L, the Vbs value and the axis name, via axis_name. A point with many failing sweeps therefore prints that many near-identical lines, and the Vbs and axis details add little, since the outcome is the same for each: those slopes stay differences over the grid steps. I will count the empty out.beyond entries and, only if the count is above zero, print one line giving the count out of job.sweeps.size(). A line with no failures would be noise. This leaves axis_name and the Vbs lookup with no remaining use, so I drop them, and I update the header comment on fetch_slopes_with_retry to match.

The test pins the exact stderr text: the first retry line stays as it is, and the second reads "1 of 18 shifted sweep(s) failed — their slopes stay differences over the grid steps". It also keeps checking that 18 slope ids are still produced.